The Companytec adapter handles trouble in three wrong ways. A fueling that no store can accept, such as one with an impossible date like 31/02/2024, is thrown away. When neither the pending file nor the station database can take a fueling, reading does not wait until that fueling is kept. A missing driver library seems to write its error to the log on every cycle. Unstorable fuelings should be set aside in a quarantine that keeps them. While nothing can store, no new fueling should be read, and each cause should be logged only once. This protects fueling records and keeps the log readable.

Right now the adapter screens each fueling before storing it, through a check that its date, hour and duration can be read and that its unit price is not zero. If the check fails, the fueling is dropped, and the log says "Não Gravado e Descartado" and gives the register number and ST_FULL. The "ilegível" row of the date test expects that message today. The fueling is gone for good, even though its raw ST_FULL is known. I want such a fueling kept in the quarantine of the pending store, with a log line starting "-Abastecimento em Quarentena:" followed by the cause and the ST_FULL. The first line, "Seria Gravado Mas Não Foi", stays as it is, because the storing still refuses the date before the duplicate check.

The pending store is becoming shared across suppliers, so each kept item records which supplier wrote it. The guardar call therefore takes a supplier name first. The duplicate-register test calls guardar directly, so it has to pass "COMPANYTEC". The pending-store tests change in the same way.

The harder case is a fueling read while both stores are locked. The cycle currently stores pending items and then reads a new fueling without condition. If storing fails, the risk is that every cycle reads another fueling that also cannot be put anywhere. I would rather hold exactly one read fueling in memory and read nothing more until it is kept. Reading stops, and the log records once that reading is suspended and why. When the stores free up, the held fueling goes first and the log records once that reading has resumed. The other option the code suggests, reading and queuing in memory without limit, risks losing everything on a restart and gives no bound. I also want reading to continue at once after a quarantined fueling, so a bad record does not slow the ones behind it. That loop needs a small per-cycle limit.

The new test for the locked case opens the pending file and posto.db with "begin immediate" on separate connections. It runs two cycles and checks that the scenario's diary shows only one "LeAbastecimento registro=" call. It also checks that the suspension line appears exactly once, so the second cycle does not repeat it. After rolling back and closing both connections, two more cycles must store registers 1234 and 1235 once each. The resumed line must appear exactly once and the pending count must end at zero. Two cycles after the unlock are needed because the held fueling and the next read may not both complete in a single pass. The per-cycle limit probably allows both, but two cycles keep the test from depending on that limit.

The missing-library case fails in every cycle, and the adapter appears to log the failure each time. The same once-only logging of a cause should cover it. The test points the adapter at an empty temporary folder and runs three cycles. It then checks that the log holds exactly two lines and that the first begins with "-Erro Ler Abastecimento, Biblioteca COMPANYTEC". The count of two fixes the lines written for one occurrence. Repetition would show up as more lines.

Beyond these tests, I still need to review the adapter's reading path and the shared capture code that handles quarantine, retention and the ordering of older items. The VLTech tests move toward the same quarantine behaviour, so the two adapters should stay consistent.